When head tracking is enabled, the program can misbehave on shutdown. The player may still reach the head tracker while the tracker is being torn down. Shutdown should be clean: the tracker must stay alive for as long as the player that follows it.

In main, the `tracker` unique_ptr is declared after `player`. C++ destroys locals in reverse order of declaration, so at scope exit the tracker is destroyed before the player. When `options.track.on`, the player is probably given a pointer or callback into the tracker further down. That means the player's destructor, or whatever it still does while stopping, can touch a tracker that no longer exists. The fix is to declare `tracker` before `player`, still as an empty unique_ptr, so the player is destroyed first. I'll add a comment saying the order matters, so nobody moves it back.

I could instead reset the tracker by hand before main returns, or detach it from the player first. Both add extra steps that early returns and exceptions can skip, while declaration order holds on every path. The tracker is only filled inside the `if`, so moving the declaration up changes nothing else. I still need to check whether the player can end up holding anything else that is declared after it. A test should run with tracking on, end the session, and confirm the exit is clean under a sanitizer.